Scheme-file reading and writing only works on the one global scheme, and every failure raises its own error message. So other code, such as ColorScheme and the tests, formats scheme files separately. That lets the formats drift apart. Any scheme should be readable and writable through the shared code, without a forced message.

Today readScheme is a private helper in an anonymous namespace. It fills SchemeColors and SchemeNames for regions 1 to SchemeSize−1, and only LoadScheme reaches it. SaveScheme builds its lines from the globals and calls fail("Error saving color scheme.") itself. ColorScheme::fileText therefore keeps its own copy of the line format, using QByteArray::number and toLatin1. The cottage test likewise keeps its own manifest parser. I am lifting the reader and writer into public functions that take the colour and name arrays as parameters and show no message. LoadScheme and SaveScheme become thin wrappers that pass the globals and keep their messages. I am not adding a second overload only for the globals, because one path keeps the format in one place.

The header now needs ColorSets.h for ColorRecord and SchemeSize. Reading still fills entries as it goes, so a fault partway through leaves earlier regions changed. The header comment should say so. ColorScheme should switch to write(path) through the shared writer. I am dropping its single-byte name check, which the Latin-1 conversion made necessary, though whether ColorLineOf accepts any name still needs a look. A test should write a scheme through ColorScheme, read it back with the shared reader, and check region 1 and region 255. Regions 0 and 256 must stay out.